When the device has no audio output, pressing play seems to work, but nothing is heard and nothing says why. The user should be told once, on the first recitation, that there is no sound output. After that, recitation should go on quietly without repeating the warning.

Today the recitation player runs each play step through RunStep. That function catches a std::exception from the step and passes its text to the window's message box, and nothing more. The player never asks the device whether it can actually produce sound. A device with no output plays silently, and the user gets no hint. The device can already answer this through SilentOutput(). I want the check to happen after each step, inside RunStep, and not inside the step itself. The message box may run the event loop, so a message shown mid-step could let timer or notify handlers find a step half done. Running the check after the step and after any error message avoids that.

A new member, silentOutputReported_, records that the warning has been given, so the player reports only once. The check also skips the case where the device mode is mpNotReady. Nothing has been opened then, so the silence is not yet meaningful. If showMessage_ is empty, the flag is still set and nothing is shown. The header comment needs a sentence about this behaviour. A test should fake a silent device and check that the message appears exactly once across several steps. It should check that no message appears while the device is not ready, and none when output works.